On a dark desktop theme, the property tree's rows are hard or impossible to read. Labels and values are drawn in dark text that does not follow the theme. Row text should take the theme's window text colour, so it stays legible on whatever window background the theme gives.

Today `DrawItem` colours a label `col.greyText` when the item is read-only, and `col.buttonText` otherwise. That pairing only suits category rows, which sit on the button face. Ordinary rows sit on the window background. A theme can set button text and window text apart, so for those rows the label colour needs to come from the same source as their background. I will keep `buttonText` for top-level rows and use the new `windowText` for the others. Read-only rows stay grey. Selected rows still switch to `highlightText` over the highlight fill.

The colour struct needs a `windowText` field, defaulting to black. The wx layer has to read both `window` and `windowText` from the system, because a light text colour on a fixed white background would be unreadable. The value drawers that hard-code `Rgb(0, 0, 0)` should switch to `windowText` as well.

A test should set distinct `buttonText` and `windowText` values. It should then check that a non-top-level label is drawn in `windowText` and a category label in `buttonText`, and that read-only rows and selected rows keep their existing colours.